Once users edit a book's table of contents (renaming an entry, moving it up or down a level, or leaving it out), those edits are lost on save. Reopening the project brings back the original entries, so the work has to be redone every time. The edits for each file should be stored in the project file alongside that file's path and settings. They should come back when the project is loaded and be applied again when the book is built. Files with no edits should add nothing to the saved project.

Right now the project serialisation writes each file as its path plus, when the file has its own, its settings. Loading reads the same two things back. MakeProject builds a ProjectFile from a FileItem's name, settings and own-settings flag, and MakeProjectItems goes the other way. FileItem now holds ContentsEdits (Edits / SetEdits), and ProjectFile probably has a fourth member, contents, that the test initialises. Nothing carries the edits through the JSON or between items and project files, so they vanish on every save and load.

I'll add an EditsJson / EditsOf pair next to SettingsJson / SettingsOf. Each edit names its entry by index and by its original title, so a later build can probably tell whether the file's headings have shifted under the edit. Beyond that it records only what differs from the original. newTitle is written only when the new title is non-empty, levelShift only when it is nonzero, and omitted only when true. On reading, the missing keys default to an empty title, 0 and false, which matches the way an unchanged field is represented. I could serialise every field every time, but keeping it sparse makes the file readable and matches how "settings" appears only when the file has its own. Following the same idea, the "contents" key is written only for a file whose edit list is non-empty. On load, a missing key reads as an empty array, so projects saved before this change still open.

The other places that need changes are MakeProject, which must pass item.Edits() into the ProjectFile, and MakeProjectItems, which must call SetEdits after SetSettings. The existing test builds ProjectFile with brace initialisers, so it needs the extra {} member. Titles go through Utf8 and Utf8ToUtf16 like the other strings. The index is read as size_t, so a non-numeric value in a hand-edited file makes the json get call throw, while a negative or fractional one is converted without complaint. I'd expect that to end up as the same load error as other malformed input, but the surrounding try/catch still needs a look.

The test should check that edits with Cyrillic titles, a negative shift and an omitted entry all survive a round trip unchanged. It should check that a file with no edits produces no "contents" key, by making sure the key appears exactly once for two files. It should also check that items built from the loaded project carry the edits and that MakeProject hands them back.